When the program runs without a --state folder, the store it keeps is not explicitly chosen, so what a run starts from and where its changes go is unclear. A run without --state should keep its state in memory only, for the life of the process, and leave nothing behind on disk. That way renders and checks, which refuse --state, start from the same point every time. The overlong lines in option parsing should also be wrapped.

In parse_options, --state is refused together with --render or --check, and the comment explains why: a render must replay the same drive from the same start, and a kept store would make each run start where the last one ended. In main, the store is set up only when a state folder is given, and an error while opening it prints the message and returns 1. When no folder is given, nothing selects a store at all, so the run probably falls back to whatever default the store code has. I want to state the intent directly. When there is no folder, main should pick the in-memory store (state_use_memory). I am not leaving this to an implicit default, because a default could later start touching disk and quietly break repeatable renders. I still need to check what the store does before anything is selected, and whether anything reads state before this point in main.

A test should run a --render twice with the same --script and --seed and get identical output, and confirm that no state files appear anywhere. A plain run without --state should likewise leave nothing on disk. While I am in parse_options, I am also wrapping the --seed error call and the three conflict assignments so they fit the line width. Their wording stays exactly the same.